Starting Korvanta with "-p NAME" applies a saved profile, starts the game and closes, with nobody at the window. Even so, the main window is still built first, because the profile logic lives in it and reaches it through a global. The headless switch should make no window at all. Behaviour must not change while doing this. A save of one edition paired with a profile of another still starts the save's edition, with the profile's settings written to that edition's ini. A profile whose no-mod entry was stored in Russian still means no mod when run from an English setup.

Today the tests, like the program, reach the window through the global frmMain. MainWindowOpen checks frmMain->Visible() and that the application is not terminated. The UnknownProfile cases read cbProfile, chbWarlords, cbMod and cbLanguage straight off it. The form file also holds the start-up helpers: StartEdition, CanBeIniKey, the quote-mark scanning and UnknownProfileMessage. A profile switch therefore cannot run without the form being constructed, even when the form is never shown.

I am moving those decisions out of the form, probably into the start-up unit the form file now includes. The window is then made only when it is going to be shown. With the global gone, tests ask for MainWindow(), and that can be null. MainWindowOpen now checks for null before Visible(). LaunchChecksTest's ExpectNothingChanged asserts non-null first, because its first check dereferences the window. The new-game lists also move onto a page reached through Game(), so the Settings Shown/Show helpers follow that path.

Keeping the form and simply never showing it would be cheaper, but it misses the point. A hidden form is still a top-level window with its handle, its lists filled and its language loaded, and the switch path would still depend on it. The test has to see the difference. A null MainWindow() alone only proves the accessor was not set. So I also count this process's top-level windows of class KorvantaForm with EnumWindows and expect zero. That catches a form created and then dropped, or one built behind the accessor's back.

Two behaviours used to lean on the form and need pinning now that it is absent. In the first, a .CivWarlordsSave is named with "-f" before "-p Plain", and the profile says Warlords=0. The save's edition has to win. The expansion exe is started with /FXSLOAD and the save path, no stub record lands in the base folder, and no vanilla ini is created. The profile's WorldSize=2 must still reach the Warlords ini, which the test expects as WORLDSIZE_TINY. This checks that settings are written to the file of the edition actually started, not the one the profile names.

The second is the no-mod entry. The form used to know its own translated label for "no mod". A profile saved under a Russian window stores "[Без мода]", which an English run does not know as a label. Without a form, the check has to recognise the no-mod entry in any language, not just the current one. Otherwise it looks like a mod folder that does not exist, or triggers a report. The test stores Mod=[Без мода] with Warlords=1 and expects no messages, a bare start of the expansion exe, and Mod "0" in the Warlords ini.

The unknown-profile path is the edge case going the other way. There the window must still come up and show the profile list's last-settings entry with the game's values, so MainWindow() is non-null and visible. To register new profiles, the tests add the name after "Duel=0" in the list section and append their section. That relies on the fixture's KorvantaProfiles.ini having that exact line, which is worth keeping in mind if the fixture changes. All the other tests only swap frmMain for MainWindow() and keep their expectations.